After the module unloads, the macro dialogs it registered stay reachable. Through the entry points you can still get the macro editor, the sub-dialogs (select macro, macro cuts, profile cuts, array, bolt advanced, pattern, profile segments), the advanced profile dialog and the macro settings dialog, even though with a real host the module's code is gone. After unload, every one of these should open nothing and answer as a cancelled dialog.

Right now unload() tears down only part of what the module set up. It ends the constraint-editing dialog, releases retired macro editors, clears the spreadsheet header editor and marks the module objects uninitialised. Everything initialise() registered with the entry-point layer stays in place: the runners for each sub-dialog, the advanced profile runner, the macro editor factory and the settings runner. Any caller after unload would then reach code that, under a real host, has been unmapped. The fix that matches the existing pattern, the same one used for setHeaderEditor(nullptr), is to reset each registration to an empty value in unload(). I'm relying on the entry points already treating an empty runner as "cancelled" (IDCANCEL, false, or a null editor). That needs a quick look at each runSubDialog overload, runProfAdvDialog, runMacroSettings and makeMacroEditor. This file also needs the headers that declare the extra setters.

A test should load the module, confirm makeMacroEditor() returns something, then unload. After that, makeMacroEditor() should be null, every runSubDialog request type should return IDCANCEL, runProfAdvDialog should return false, and runMacroSettings should return IDCANCEL. That pins down that nothing registered by the module is still in place after unload.